A text box with a key filter (the KeyPress event) can still receive text that never passes that filter. This happens through paste shortcuts, the context menu's Paste, the middle-button paste of the selection, and drag and drop. Combo boxes with a filter have a similar gap once their list is dropped down. Every character should meet the filter, as if typed, so the forms keep only valid input.

Today TextBox routes only two paths through keyPressEvent and so through the filter. Single keys take one path. The other is text an input method commits, which commitAsKeys breaks into one synthetic key press per character under a WindowGuard. Everything else QLineEdit does on its own goes straight into the text. That covers Ctrl+V, Shift+Insert (which types no character, so the filter never sees it), the context menu's Paste, the middle-button release pasting the X selection, and drops. I'll pull the per-character loop out into typeEach and add a typeIn helper, so each of these paths feeds its text through the same key handling. I intercept the paste shortcut in keyPressEvent, and the middle release in mouseReleaseEvent but not when the box is read-only. The context menu gets its own handling, and dragEnterEvent refuses drops. The header also needs a showPopup override on ComboBox so the dropped-down list doesn't bypass the filter.

Edge cases: the window may unload mid-typing, which the guard handles. A selection should be replaced, not appended to. Platforms without a selection clipboard have no middle-button paste. A test should paste "5x" into the radius box through the context menu and check that only the digit lands. It should also check that Escape closes the dropped list without choosing, and that the middle button doesn't change the combo's text.